The main window's commands are scattered or missing. Help and info buttons have their own wiring, and the sample row registers its own window shortcuts. There is no single place for keyboard commands such as focusing a given slider, storing or selecting user slots, or a context popup menu. Colour templates should load once the data folder is ready. Pasting a colour whose text equals the value field's current text should still make that colour current. The "save sample after paste" choice should persist like other settings.

Today the form wires its help and info buttons through ConnectHelpCommands, and TSampleControls builds a set of QShortcut objects in createShortcuts that route into HandleKey, with Esc closing the window. The hide-on-picking flag lives on the picker opener. I want one owner for all window commands: keys, popup menu, help buttons and template loading. That owner needs the form, the UI, the user slots, the picker opener and the sample controls. So I create it after m_pickerOpener and m_sampleControls exist, and before m_startup, because TStartup::ApplySettings now reaches commands() for hideOnPicking and saveSampleAfterPaste, and CollectPlacement reads saveSampleAfterPaste back from it. Template loading hangs off TStartup::dataFolderReady. I connect it right after constructing startup. I still need to check that startup never emits that signal from inside its constructor, or the connection would miss it.

Commands will push colour text into the value field. QLineEdit::setText with identical text emits no change signal, so EdClValueChange would not run and the colour would not become current. A small form method calls EdClValueChange directly when the text is equal and otherwise sets the text. The old shortcut setup in the sample controls and the help hookup in connectControls go away, so nothing is bound twice. Tests should pin down the following: Ctrl+Shift with H, S, L, R, G, B and Ctrl+1 focus the matching sliders, and Ctrl+Tab returns focus to the palette. Alt+C stores the current colour into user slot 12. Popup items run when the menu is opened on a control.